The dialog handles text through the ANSI Windows calls, so a starting directory or output path containing characters outside the system code page gets mangled, and the file layer, which expects UTF-8, receives the wrong bytes. The dialog should read and write its control texts and the working directory as UTF-8, whatever the system code page is.

Right now OnInitDialog calls GetCurrentDirectoryA into a char buffer, stores the result in m_startDir and puts the default output path into IDC_OUTPUT_PATH with SetDlgItemTextA. OnNoteSelected also writes the frequency text with SetDlgItemTextA. These ANSI calls convert through the active code page, so any character that page lacks is lost. The file layer takes UTF-8, so the text it receives is only right when the path happens to be ASCII or the code page is UTF-8. I want the wide calls everywhere, converting at the boundary. GetCurrentDirectoryW goes into a wchar_t buffer, and that value goes through toUtf8 before it is stored in m_startDir.

I will add a setItemText helper that converts UTF-8 to UTF-16 and calls SetDlgItemTextW. I will also switch itemText to the wide calls. That keeps every std::string in the dialog as UTF-8, and DoDataExchange's writes use the same helper. I am keeping the size check around GetCurrentDirectoryW: a return value of at least the buffer size means the directory changed between the two calls, and in that case I leave m_startDir as it is. Empty strings must round-trip, so both conversions have to handle a length of zero. A test should set a working directory with characters outside the code page and check that IDC_OUTPUT_PATH, when read back through itemText, gives the expected UTF-8 bytes.